When the installed trays change, the paper source rule never checks whether the chosen input bin is still offered. A job can then keep pointing at a tray that isn't fitted. Instead, an unavailable source should fall back to the automatic (printer select) source.

Right now GPaperSourceRule takes GUIRule's constructor and has no view of which sources exist. Its OnChange says so in a comment and skips the installed-source check, so it only checks media against source and size against sources. The Paper page now gets a GPaperSourceAccessor that can list the available trays. The rule can own one of those and ask it directly. I don't want to copy the tray list into the rule.

So the header needs its own constructor taking the GUISession and a destructor declared out of line. It also needs a forward declaration and a std::unique_ptr member, which keeps the accessor header out of this one. The destructor has to be defined where the accessor type is complete.

The new check should only run when the optional sources, the input bin, the rest-of-bin setting or the envelope feeder change, or when forced. If enumeration returns nothing, it should leave the value alone. Tests should pin down three things: a bin that isn't installed resets to printer select, an installed bin is kept, and an empty enumeration changes nothing.